The frame benchmark reports the slowest processor-time frame, but not which frame it was. So I can't tell whether that maximum is the start-up cost of the first frames, which also load fonts and pages, or a stall later in the pass. I want the report to show the slow frame's position so spikes can be read correctly.

In report, the FrameTimes vectors are sorted in place before the counters are computed. After that sort, cpu_frame_max_ms and the median and percentiles carry no ordering information, and the slowest frame can't be traced back to a moment in the pass. The first frames also load fonts and pages. A large maximum could therefore be that warm-up or a real hitch, such as competition from the thumbnail painter thread, whose priority handling is changing elsewhere. I'll record the index of the largest cpu entry with std::max_element before the vectors are sorted, so it has to sit above the sort calls. The index is the count of frames before the slowest, and I'll say so in the header comment.

The early return on an empty wall vector already covers this. It probably also covers cpu, assuming both vectors are filled together, but that's worth checking. When two frames tie, max_element gives the first one, which is fine. I'm not dropping warm-up frames from the statistics, because that would change the existing counters. A test should check that the value matches the unsorted position of the largest cpu time.